The test sources don't follow the project's formatting style. Struct definitions put the opening brace on the same line, trailing comments use two spaces before the slashes, and some calls run past the line-length limit. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

The hot-key tests declare the anonymous case struct in MapsShiftStateToHotKeyModifiers and the THotKeyLog struct with the brace on the same line as the keyword. Elsewhere the style puts that brace on its own line. The Shift+F5 keyClick in WithoutXConnectionTheKeyWorksWhileTheOwnerIsDisabled has two spaces before its trailing comment where one is expected. The tree test has the same brace issue on its Cleanup struct, and one QTest::mouseClick call is long enough that it needs wrapping, with the QPoint argument aligned under the first argument. The likely cause is that these files were written by hand and never run through the formatter.

The right fix is to apply the formatter's output, not to loosen the rules. The changes are whitespace only: no identifiers, values or assertions change, so test behaviour stays identical. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing more for these files. Other test files may have the same issues and probably need a look too.